Keyed blits of sprites whose non-key area is the same single span in every row are slower than they need to be. Column borders, solid frames and long-note marks are drawn this way. The copy still looks up each row's runs separately, although one span would serve every row. These sprites are drawn often, so they should blit faster, with no change to output.

Today a keyed surface gives back a RunTable made of the runs array and the rowStart offsets. BlitAt goes through rowStart for every row and clips each row's runs against the source window. Many skin surfaces have exactly one opaque run per row, always at the same x and width. For those, the per-row lookup and clipping repeat the same work. I want to find this shape once, when BuildRuns runs, and store it as a cached mutable flag beside m_bRunsValid. The flag goes into RunTable as uniform, so callers can pick a fast path. It is true when the height is nonzero, the run count equals the height, and every run matches run 0's x and n.

Given that flag, BlitAt can clip run 0 against [sx, sx+n) a single time. It then moves d and p forward, and calls CopyRow for every row with the same length. If the clip leaves nothing, it copies nothing. Some cases must stay on the general path. An empty surface cannot be uniform. A row with zero runs or two runs either makes the count differ from the height or leaves some run that does not match run 0's x and n. Tests should check that uniform is set correctly for these shapes. They should also check that blits clipped on the left, on the right or completely give the same pixels as the general path.